The key-case matching that runs after a workbook is loaded still derives the mandate's new key ids from a fixed rate change: the old 2024 rates and the built-in id rule. The rest of the conversion code is being made to follow a configurable rate change. The mandate's key spelling should follow that same change. Then, for a change other than 2024, the new ids found here are the ones the key conversion actually creates, and formulas get restored to the mandate's spelling of those ids.

Today MandateKeySpelling walks the mandate's tax keys and adds each id. For every key whose percent SetSatz recognises as an old rate, it derives a new id with ConvertId, using the conversion table or ConvertTable::OrNone. Neither call is told which rate change applies, so both use their built-in assumptions. Elsewhere, KeyPlan::Read, the wrong-side booking walk, the key-insertion command and KeyExchange::ForMandate now all pass a RateChange into SetSatz, ConvertId and GetTaxArray. If the case-matching pass keeps the old assumptions, a mandate under a different change gets an id set that does not match the keys the plan produces. Formulas that LibreOffice lowercased would then not be restored for those ids.

I'll add a const RateChange& parameter to MandateKeySpelling and forward it to both SetSatz and ConvertId. Both MwstMatchKeyCase overloads need it too. The dialog overload can resolve its own via OrDefault(dlg.m_change), matching how MwstDummy2::Transfer already calls the form overload with OrDefault(m_change). I'm passing the change in rather than having MandateKeySpelling look it up from the mandate. That keeps it consistent with the other call sites, which all take the change explicitly, and the function stays testable with an arbitrary change. The header comment should also say that a null table now means the change's id rule alone. The header needs a forward declaration of RateChange.

Edge cases stay as before: no open mandate or an unreadable key file still yields an empty set, and version mode still returns early. Tests should pin down two things. With the default change the derived ids are unchanged. With a non-default change, a key at that change's old rate yields that change's new id, while a key at the 2024 old rate that is not old under the change yields no derived id.